Opening a local `file://` page (for example, bundled help HTML) through the GIO opener is not covered by any test today. It should be refused unless the caller explicitly allows the `file` scheme. When it is allowed, it should open in the default browser. Both rules need pinning down so that local files never open by accident.

In the GIO app registry test, `openPage` is already checked with a custom scheme. `sbtest://store/1` only goes through when "sbtest" is passed in the allowed list, and the fake desktop's "links" handler then receives that URL unchanged. Local pages have no test yet. I want the same opt-in rule for `file://`: with no allowed schemes the call must fail, and with {"file"} it must succeed and reach the browser. The opener probably already decides this through the same scheme allow-list, but that still needs a look.

The point worth pinning is the argv the browser receives. GIO hands a local file to the handler as a path rather than a URL, so the fake "links" handler should see "/usr/share/help.html", not the `file://` form. I'll put these three assertions at the end of the existing test so they reuse its `opener` and `desktop`.